The cover lookup tests repeat themselves. Several cases pin down the same behaviour as a neighbour. A search with no hit and a hit for another artist both end as NotFound with the same "knows no" sentence. Malformed JSON and JSON of another shape both fail with the same "not what its interface documents" sentence. Redirect following has a test of its own, apart from the flows where redirects actually happen. I want a leaner suite in which each behaviour is pinned once, in a realistic setting, and redirect following stays covered.

Today RedirectsOnThisMachineAreFollowed stands alone. It redirects ReleaseFront to a local /download/1/cover_itemimage.jpg path and checks that the image comes back as Found. Meanwhile AReleaseWithoutACoverGivesWayToItsGroupFromTheTags has the release front return 404 and the group's front-250 answer with the cover directly. A real archive probably serves its images through a redirect, so the fallback test describes an exchange that does not quite happen, and the redirect test exercises a path on its own.

I will fold the two together. The group's front-250 will answer with redirectResponse to services.address() plus the download path, and that path will serve the cover. This single test then pins down both things: the 404 on the release gives way to the group, and the redirect is followed on this machine. It still expects CoverOutcome::Found and the same image. I prefer this to keeping both tests, because the fallback is the more natural place for a redirect to show up. I add a comment saying the group's cover arrives through a redirect, as the archive serves its images. The standalone redirect test then goes.

In the table in UnsuccessfulLookUpsSayWhyAndBringNoImage, I drop "no hit". "Other artist" already covers NotFound with "knows no" and one request. I also drop "JSON of another shape", because "malformed JSON" covers Failed with the same sentence. The remaining rows still cover each outcome and each kind of reason: timeout, status 500, and the rest. I should check that the search-parsing code has no branch that only an empty result list or a differently shaped object reaches. If it does, dropping those rows would lose real coverage, and I would keep them.

The same trimming applies to the lookup-rules tests. RetryAfterSeconds with "7" repeats the plain-seconds reading that " 0 " already checks, and " 0 " also covers the surrounding whitespace. The date forms stay as they are. After this, every remaining case should fail for a distinct reason if the code broke.